The display code still speaks only French. When the game goes full screen, the notice naming the mode ("Plein écran x2 - F9 : remplir l'écran" or "Plein écran rempli - F9 : échelle entière") is built by joining strings. The message shown when the graphics cannot be reopened after a display change is also never translated. Both should follow the player's language, like the rest of the interface. The host should also be told, once a display has actually opened, that it may release what it keeps shared for start-up. The once-per-press handling of display keys should work like the game's other presses.

Today `say_mode` builds its notice by concatenating French pieces around `std::to_string(view.whole_scale())`. That cannot be translated, because a translator needs the whole sentence with the number's place marked. I will wrap both sentences in `_()`. The scaled one becomes a single format string with `%d` that goes through `printed` together with `view.whole_scale()`. Word order then belongs to each language's catalogue and not to the code. The "filled" notice has no number, so `_()` alone is enough. In `change_display`, the fallback `fail(graphics_failed)` passes an untranslated constant, so I wrap it as `_(graphics_failed)`. That only works if `graphics_failed` is still a plain string the catalogue can look up, and I still need to check how it is declared and extracted.

`open_display` tries several modes and skips each one with `continue` when it fails to open. After a mode does open, I call `let_shared_memory_go()` from the host header. I put it right after the `opened` check and before `view.match`, so it runs only once a screen really exists. From the name, this probably releases something the host keeps shared until the game has shown itself, and releasing it too early would be wrong if every mode then failed. `open_display` also runs again on every Alt+Enter, F11 or later reopen, so I need to confirm the function is harmless to call more than once.

The key handling is duplicated. `display_switch_wanted` and `answer_display_keys` each keep a raw bool (`switch_keys_down`, `view_keys_down`) and repeat the same "down now and not last time" steps by hand. The input header is getting a small `PressEdge` with a `was_down` field and a `struck(down)` method. So `View` holds two of those, both callers shrink to one call each, and the hand-written false initialisers leave the `View` constructor because `was_down` defaults to false. The view header includes the input header so `View` can name the type. `change_display` still has to mark both as held after remaking the window, so that a held Enter or F9 does not fire again. It now sets `was_down` on each directly. Keeping the keys as an edge detector, rather than reading Allegro's key buffer, keeps the existing one-press-one-change behaviour.

One edge case matters. In `answer_display_keys` the F9/F10 check still runs only when no display switch was wanted, because that path returns early. So `view_keys` is not updated on that frame, exactly as before. After a switch, `change_display` sets it to held in any case.

Tests should check several things. The edge detector fires once while a key is held and fires again after release. Setting `was_down` suppresses the next press. The formatted notice puts the scale number where each translation places it. The graphics failure message appears in the chosen language.